When a script runs the app and the update server sends its answer one byte at a time, the app's wait for the check can go on for close to a minute. A script waits for the check, but it should wait no more than half a minute in total for one answer. After that the screen should appear and say that background work is still going on.

There is already a test in this file where a person gets an answer while the check is still running and a script waits for it. That test covers a server that holds its answer back. It does not cover a server that keeps sending a little at a time. If the app's wait limit is reset each time progress comes in, then an answer of about fifty characters sent at one byte per second keeps the script's screen held for about fifty seconds. The limit has to be a single total for the whole answer, and each byte's progress should still be passed to the app. A wait that restarts on every byte would leave the problem in place.

The test serves last.txt with the sample guide copied in and byteInterval set to 1. It points ZARBUTO_UPDATE_SERVER_HOST at the test server and runs an empty script. It then checks four things. The run does not time out. The exit code is 0. Exactly one check was made. The launch screen contains the "still coming: the app's work in the background (screen or wait 1 shows it)" line. The server is released after the run so that nothing is left hanging.